With a serial key port on Linux, a key lever can stay stuck down or up after the contacts bounce. This happens when a DSR or CTS change lands between the monitor reading the lines and starting its wait for the next change. The wait only notices changes that come after it starts, so the missed edge leaves the lever wrong until the key moves again. The monitor should catch such changes promptly.

Today ReadLines takes TIOCMGET and reports DSR and CTS. WaitForChange then arms a per-thread timer signal and blocks in TIOCMIWAIT, which only returns for a change after it is entered. A transition in the gap between the read and the wait is lost. The monitor thread treats kTimedOut as "nothing happened" and goes straight back to waiting, so a bounced edge can leave a lever held indefinitely. I fix this in two layers. First, where the driver keeps line counters, ReadLines records DSR and CTS change counts from TIOCGICOUNT in a thread_local. WaitForChange compares them on entry and returns kChanged at once if they moved. I use TIOCGICOUNT rather than re-reading TIOCMGET because a bounce can return a line to its old level, and only the counters show that it moved in between. Drivers without TIOCGICOUNT give -1, and then I skip the check.

Second, for drivers that miss wakes or keep no counters, the monitor stops skipping on kTimedOut and reads the lines on every time-out. The cost is a few extra reads a second on an idle key, which the idle-read bound in IdleKeyCostsNoPollingWhereTheDriverWakes should still allow; I need to confirm that. The fake script gains a wakesLost field so a test can make waits only time out. The monitor test then has to show the lever still follows the scripted steps in that case. Every existing SetModemLineScript initializer needs the new field added.